The dialog abstraction only covers message questions, folder pickers and text prompts. Code that needs a user to choose a file to save or open has to call Qt file dialogs directly, so tests cannot script it. File choosing should go through the same replaceable layer, with cancel reported as an empty result.

Today the Dialogs interface has question, folder and text methods. WidgetDialogs implements them with real Qt widgets, and ScriptedDialogs records what was asked and hands back canned answers. Any save/open file selection probably still goes straight to QFileDialog, which blocks tests and bypasses install(). I'll add two pure virtuals. saveFileName takes a suggested name (possibly bare), a Qt-style filter string and a default suffix. openFileName takes only a filter. Both return an empty string on cancel, matching folder.

In WidgetDialogs the save side can't use the static getSaveFileName. I need setDefaultSuffix and selectFile, and I want DontConfirmOverwrite because the program asks its own overwrite question. For open, the static helper is enough. ScriptedDialogs gets one shared fileAnswers queue taken from the front. It logs suggested|filter or filter into asked. Tests should pin that cancel gives an empty string and that answers are consumed in order across both kinds of call.